A signature text given on the command line is drawn in 8-bit Windows-1252 codes. Today any character that code page cannot hold, and any malformed UTF-8 byte, quietly turns into '?' in the drawn lettering, so a user may find a damaged signature only after rendering. Such text should be refused up front with a usage error that names each offending character once, in the order it first appears. Malformed bytes should be named by their hex value. Ordinary text, including a literal '?', must still pass.

Right now `utf8ToCp1252` decodes UTF-8 inline and writes '?' in three cases. The first is a bad lead byte (extra < 0). The second is a sequence that runs past the end. The third is a continuation byte that fails the check. On top of that, `toCode` falls back to '?' for any code point it cannot map. Nothing reports which input characters were lost, and in the output a real '?' looks exactly like a substitute. So scanning the converted string for '?' cannot tell the two apart or map the result back to the input.

I want one walk over the text with two consumers. I'll move the decoding loop into a template `forEachCharacter` that passes the decoded code point, or nullopt for a malformed byte, together with the byte span it covered. `utf8ToCp1252` becomes a thin visitor, and its output stays the same because the decoding rules are shared rather than copied. A second visitor collects what cannot be encoded. It skips a code point if it is '?' itself or if `toCode` maps it to something other than '?'. For the rest, it keeps the original UTF-8 bytes of the character. A malformed byte gets "byte 0x%02X" instead, since echoing a lone invalid byte into an error message would just produce more broken text. Entries are de-duplicated with a linear search, which keeps first-seen order and is fine for a short signature.

The edge cases follow from the decoder. When a multi-byte lead is truncated, only the lead is reported at first. Each following continuation byte is then reported on its own as a malformed byte, because those bytes are 0x80–0xBF. The byte value is masked to 0xFF so a signed char cannot widen into a long hex string.

The header needs a declaration returning a `std::vector<std::string>`. The frame option parsing should then build its `--signature-text` error from the list. Tests should check several things. ASCII text, text with '?', and characters that are probably mapped through the high table (such as é, or € via 0x80) all give an empty list. A character far outside the code page shows up once even if it repeats, and in first-seen order. A stray 0xFF byte appears as "byte 0xFF". `utf8ToCp1252` output is unchanged for mixed input.